When a paragraph is taller than a whole page, the layout cannot carry it on across pages. A long free-text field that starts below other content needs to start where it is and then run on over as many pages as it takes. No line should be lost, drawn twice or fall into the header or footer. Its section heading, field label and outline entry must appear only once, and its frame must appear on every page it touches. The next paragraph must follow it on its last page. A page the preview jumps to directly must print just as it does in the whole document.

Today the layout pass seems to place a paragraph as one block. The break logic decides, between paragraphs, whether the next one still fits on the current page. A text longer than a page therefore probably gets moved whole to a fresh page and still overflows it, or runs past the footer. Nothing in the tests so far covers a single paragraph that spans pages. The headings tests only cover headings held back until their content appears.

The layout pass in `layoutDurchlauf` will keep a per-page record of continuations, `m_fortsetzungen`. It clears them at the start of each pass. After each new page is set up and `m_headerBottom` is taken, it calls `fortsetzungAnsetzen` for that page, and only then collects pending headings. The order matters. A page that carries on a paragraph must not reprint the section heading or label, so the continuation has to be set up before pending headings are looked at. Keying this by page, rather than replaying the whole body up to that point, is also what lets the print pass start on any sheet. That is the point of the second test.

To pin this down I'm building a small generator with three paragraphs. The first is a short "Anfang" line followed by 1200 units of vertical space, so the long text begins partway down page 1 rather than at its top. The second sets section "Lang" and title "Feld:" and writes 1000 numbered sentences with `MultilineLeft`. It then draws a rectangle from where it began to where `Vertical()` ends. The third is "Schluss". The section callback adds a content entry and a heading, and the generator counts how many entries are made.

The checks are as follows. There must be more than three pages, with no mismatches between layout and print. "Satz0 " must be on page 1. Every sentence must appear in exactly one drawn text, in page-then-line order, and the last one must be on the final page. The search word carries a trailing space so that "Satz1" does not match "Satz10". Every body text must stay between `HeaderBottom()` and the footer top of its own page. "Abschnitt Lang" and "Feld:" must each appear once, with one outline entry. "Schluss" must be on the last page, below the last sentence.

The frame is the tricky part. It is drawn once, with a top on the first page and a bottom on the last, yet each page should show its own slice of it. I count `rect` lines in the canvas trace and expect one per page, each directly after a `clip` line. That confirms the rectangle is drawn on every page and cut to what the page shows, not drawn once at its full height.

The second test covers printing out of order. One engine prints sheets 1 to 3, and a fresh engine prints only sheet 2. The texts on page 2 must match the first run, text and top coordinate, in the same order, with no mismatches. That only holds if the continuation state for page 2 comes from the layout pass and not from whatever the previous sheet's print left behind.